Compile-time constants across the codebase do not follow our naming convention. The host names and service domain in CVAXAPIConfig, and local or static constexpr values elsewhere, read like ordinary variables. The style guide asks for the k-prefixed form for constants. Bring the API config constants, and the other constexpr values, in line with that. The goal is that constants stand out at call sites. Behaviour and the values themselves must not change.

CVAXAPIConfig declares static constexpr string_views in plain camelCase. These are the production, development and staging API hosts, the common serviceDomain suffix, and the live-data, live-update broker and booking hosts with their dev counterparts. At call sites such as liveDataUrl or isServiceApiUrl, CVAXAPIConfig::serviceDomain looks like any data member, so I rename each one to the kName form. The string values stay exactly as they are. Only the names change, so the URLs built from them are unchanged.

Because these are public members, every reference has to move with them. That covers the baseURL, baseDevURL and baseStagingURL definitions, which pass the hosts to httpsBase. In CVAXAPI it covers isServiceApiUrl's suffix check and the liveDataUrl, liveUpdateUrl and urlForBookingServiceEndpoint host choices. Anything else that names the old members will fail to compile, so the build itself tells me if I miss one. I apply the same rule to the other constexpr values I find. These include the leadingInt32 limit, the zipio POSIX error domain, the JSON conversion's name, the CVUrlResourceGroup type strings, the location type name table, the URL escaping set and a test's expected log prefix. The enum value AmbrellErrorCode::invalidApiKey is referenced as kInvalidApiKey too, which probably means that enum gets renamed as well and needs checking.

No new test is needed. The existing URL and config tests should pass unchanged, which shows the hosts and suffix checks resolve to the same strings as before.